When a second picture is opened or a new one is created while another is already open, the new window does not reliably come up maximised in front of the others. It can end up behind the previously active window, not filling the document area, with other windows showing through around it. Every newly shown picture window should fill the whole document area and be the active document.

Today the load path in HentPicture calls a plain show() on the form, and ANewMalvoExecute calls showMaximized(). Neither makes the window active first. The MDI area keeps one window maximised, so it probably restores the newcomer in favour of the window that was active before. There is a second problem. A form that is already marked maximised before it joins the area never gets the area's size, because showMaximized() on an already-maximised state does nothing. The scroll area's viewport and the subwindow also don't fill their backgrounds, so other windows show through around the sheet.

I'll add a single entry point, ShowActive, for both callers to use. It calls setActiveSubWindow(this) first. If the window is maximised but its geometry differs from the area viewport's rect, it clears the maximised flag so that showMaximized() really relays it out. I'll also turn on autoFillBackground for the viewport (with the Dark role) and for the subwindow. The test should open a picture, create two new ones, and check three things: the active subwindow is GForm(), it is maximised, and its geometry equals the viewport rect.